Node numbers in the nodal displacement records are turned from zero-based storage into the one-based numbers users see, and this is done by hand with "+ 1" in the grid cell text, in the text and HTML reports, and in the cell-edit check that compares an entered node against the current one. The same conversion is repeated across the other node-referencing records in both model generations. I want these records to use one shared conversion so that grids and reports can't drift apart. I also want each record able to report which of its displacement columns holds a non-finite value, so bad results can be pointed to.

Today CNDisp stores m_nNode zero-based. It adds one inline in four places: in GetCellText for kColNode, in the "unchanged" test in SetCellText (n == m_nNode + 1), and in the Formatted calls of GetReportText and GetReportHtml. When an edit is accepted, SetCellText stores n - 1. Nothing is wrong with the arithmetic itself. The problem is that the same conversion is spelled out separately here and in CSprg, CNLoad and the zuv2 counterparts, so the convention lives in twenty places instead of one.

I'll pull in the shared ShownNumber helper from zuv_common/text and replace every display-side "+ 1" with ShownNumber(m_nNode). I'm leaving the parse-side m_nNode = n - 1 alone, because the conversion I'm centralising is the display one. The range check n <= 0 || n > count stays as it is. The equality test has to use the same helper. Otherwise a later change to how numbers are shown would make the grid display one value while SetCellText compares against another, and edits would be wrongly treated as changed or unchanged. I'm using a shared helper rather than a CNDisp-local inline so that zuv2 and zuv3 records, loads and springs agree.

For non-finite detection I'll add NonFiniteColumn(double& value). It returns the grid column of the first non-finite displacement and writes that value out. All six m_dDisplacement entries map contiguously from kColDx, which matches GetCellText's kColDx..kColRz range, so FirstNonFiniteRun(kColDx, m_dDisplacement, 6, value) fits. The zuv2 version does the same over its three components. Presumably a zero return means everything is finite, which is how CNLoad chains its checks. The class header needs the declaration, and I still need to look at whether a base class declares it virtual.

Tests should pin down that node 0 shows as "1" in the cell and both reports, and that entering the currently shown node returns Unchanged. Entering 0 or count + 1 should also return Unchanged. A NaN or infinity in Dy should give kColDx + 1 and echo that value, and all-finite data should give no column.